Dates shown in the windows are always English. The reading line's "in it from … to …" text and the calendar's "enters" cells spell out "on 31 March" or "2 Feb" in English, even when the German, French or Arabic translation is loaded. Each language should show its own month names and its own date order. The Arabic text should keep the clock time reading left to right. Tests should check each language's output.

Right now core's ClockAndDayText builds "08:38 BST on 31 March" from std::to_string and MonthName. The mansion result window passes it through ToQString. The calendar window has its own EnteredText helper that takes the first three letters of MonthName. Neither goes through the translator, so a German window still says "on 31 March". The fix belongs in the language layer, in a set of Qt-side date functions that use tr. These are ShownDay, ShownClockAndDay, ShownShortClockAndDay and the month-name helpers, and the windows will call them. I'm dropping ClockAndDayText from core rather than keeping an English fallback nobody should use. The calendar loses EnteredText and its ui/MonthNames include.

The core tests still need an exact, language-free rendering of a clock time with its day. They get a small ClockAndDate helper in ChartFixture.h that writes "08:38 BST, 31/3". These tests check the time conversion, not the wording. Edge cases to cover are offsets that cross midnight and "UTC−8" with the real minus sign. The translated-windows test should pin down the day, long and short clock-and-day for en, de, fr and ar. For ar that includes the LRM marks around the clock. It should also check how many distinct month names each language has and that months out of range return empty.